On Windows the program should read and write the real system registry, but the registry layer only knows REGEDIT4 hive files, which are what POSIX uses. It also opens every key for writing. An ordinary user may only read HKEY_LOCAL_MACHINE, so looking up the Delphi Rootdir there can fail for lack of rights. We need a Windows backend for the system registry, and callers that only read must be able to open a key without asking for write access. Pointing $PEMBRILL_REGISTRY at a directory should still select the hive files.

Today RegistryKey::OpenExisting takes a root and a path and always hands back a key that can both read and write. The header describes only the POSIX case: each root is a REGEDIT4 file in RegistryDirectory(), which is $PEMBRILL_REGISTRY or else the XDG config path. On Windows, asking HKEY_LOCAL_MACHINE for write access usually fails for a normal user. The Rootdir lookup in ReadRootdir only reads, yet it pays for that. I am adding a RegistryAccess enum with Read and ReadWrite and making it an argument of OpenExisting that defaults to ReadWrite, so existing callers don't change. ReadRootdir will pass Read. I am not adding a separate read-only factory, because one open call that names its access matches how the system API works and keeps the hive-file and system backends behind the same entry point.

On Windows the backend is the system registry, except when $PEMBRILL_REGISTRY is set; then the hive files are still used, which keeps tests independent of the machine. RegistryDirectory() returns "" when the system registry is in use, and the header comment says so. The hive-file key also has to honour Read, so HiveFileKey::Open takes the access mode, and its file I/O needs a Windows path. A contract test run against both backends should check three things: a key opened for reading returns values, it throws RegistryError on WriteString and WriteInteger, and the stored value stays unchanged. The test helpers also need portable ways to set and unset environment variables.